When a queued new frame is hung below a parent that has been deleted in the meantime, the frame list still treats the frame as attached. It leaks the frame and then recomputes ancestor bounds through a parent that is gone. A refused frame should be freed, and no bounds should be touched.

In ProcessList, each queued record's frame gets its world transform from the parent and is then passed to parent->AddChildRenderFrame. The return value is ignored. The head is removed and frame->ComputeAncestorsBoundingObjects runs unconditionally. AddChildRenderFrame now reports whether the parent actually took the frame. While it asks whether the new frame would hold the parent, it lets the parent go, so another thread can delete the parent. In that case the frame is handed back and nobody owns it. The ancestor walk would then go through a frame that is no longer in the world.

The fix keeps the returned flag. When the add is refused, the record frees its frame through record.DeleteFrame, and the bounds computation is skipped. The queue head is still removed either way, so a refused record is not retried. I free through the record rather than with a bare delete because the record owns the frame. Other callers such as CopyChildFrame, Place and AttachBesideSource are being changed to check the same result. A test should delete the parent while the add waits, then check that the frame is freed, never appears in the world, and that no freed memory is read.